When the game information window opens at a default place, it widens to fit its whole title, including the game file name after " > ". A long path can make the window wider than the screen, so it covers the main window. Only the window's own caption should count toward its width.

FitWidthToTitle currently passes the full windowTitle() to TitleBarMinimumWidth. It caps the result at maximumWidth() and then widens the window when it is narrower than that. The rule exists so that a longer translated caption is not cut in the title bar. The game information window, though, appends " > " and the game file's name to its title, probably a full path. So the wanted width grows with the path and can exceed the screen. The maximum width does not help when the window has no real limit.

I will measure only the text before the first " > ". If the separator is absent, indexOf returns -1 and left(-1) returns the whole string, so other windows behave as before. Trimming the title here is better than making the information window set a shorter title, because the title bar should still show the file name. The comment in the other header describing this placement needs the same caveat. A test should check that a long file name after " > " does not widen the window, and that a plain long caption still does.